When a sale is uploaded, the till currently nudges the last payment line so that it matches the server's 4-decimal total. As a result, the cash lines no longer show what the drawer actually took. Settling should happen after the server gives its verdict. For that, the upload needs a cheap way to tell which sales no rounding rule can change, so those sales skip the extra read of the server's total.

Today the body builder bends the last positive payment line by the gap between the server total and what was paid. Instead, the upload step will compare the server's total with the till's afterwards, and then add a separate rounding payment line. That step reads the sale back from the server when the reply lacks payment_status or final_total, and I want to avoid that round trip whenever the result is certain. I'm adding SaleRecord::roundingFree(taxes), which is true only when nothing can produce sub-unit digits.

A line fails the test if it has a tax rate whose rate is non-zero, or a discount that is not "fixed" with a non-zero amount. It also fails if (unitPrice − discount) × quantity, taken at storedPriceDecimals, is not whole under Money::rounded(). The sale-level order tax and percentage discount are checked the same way, and so are the fixed discount and the shipping charges. A missing tax id counts as free. A missing discount type with a non-zero amount counts as a percentage, which errs on the side of reading. Tests should cover a fractional quantity with a whole unit price, a zero-rate tax, a fixed discount with cents, and a percentage discount of zero.